When a directed net has edges both ways between two points, an exported picture draws the pair as one straight line on top of itself. The two arrowheads sit at opposite ends of the same stroke, and the two labels or handles land on the same spot, so a reader cannot tell which label belongs to which direction. Pictures meant for slides and papers should show each edge of such a pair as its own gentle curve. Each should bow to the left of its direction, with its arrow at its end and its label at the middle of its curve. The on-screen canvas should keep drawing edges as it does now.

Right now DrawEdge gets the edge's path from EdgePathOf and returns early if there is none. It then always draws the straight course with the edge's pen, stores the label anchor, and writes the text or handle. Nothing distinguishes a picture from the live canvas at this point. So the edges a→b and b→a produce identical strokes and anchors and their labels collide. The NetCanvas already carries a picture flag, and the font setup now uses it too: pictures get a real, named face with smoothing, and point labels are skipped in pictures.

I want the bending only when canvas.picture is set. The canvas relies on redrawing in BackColor to erase exactly, and its editing code probably assumes straight edges, so I leave that path untouched. The geometry itself belongs in picture_geometry as a BentCourseOf(net, path) returning an optional start, control, end and apex. That way it can be tested as plain numbers without a painter. It returns nothing for undirected nets and for a pair whose partner turns a corner, as connector edges do. In those cases DrawEdge simply falls through to the existing straight drawing. I could offset two parallel straight lines instead, but a quadratic curve reads better and gives a natural apex for the label.

The drawing goes in a separate DrawBentEdge so the straight code stays readable. It picks the pen as the straight path does, with OwnColor meaning the edge's own colour, and strokes a QPainterPath with quadTo. It draws the arrow from the control point to the end, so the head follows the curve's final tangent. The anchor is moved to the apex and stored unless the colour is BackColor. The text is centred on the apex using MeasureCanvasText, or a handle is placed with EdgeHandleBox when only edge labels are on. A real colour is recorded with SetEdgeField, as in the straight path, and the pen and brush are reset to ThinPen(0) and no brush afterwards.

Tests should pin down the exact course for the square at (50, 50) and the circle at (150, 50) in both directions. The forward edge should bow up, with control (100, 31) and apex (100, 40), and the reverse edge should bow down. The undirected and cornered-connector cases should give no bend. An export test should check that pictures with pairs still render and that labels appear once.